When a plan's note or other text holds a lone UTF-16 surrogate, for example from damaged pasted text, saving writes it as a \u escape that no JSON reader accepts. The whole plan file then can't be loaded. Saving should instead produce a file that always loads back, with the bad character replaced and valid emoji kept intact.

Right now Quoted hands the text straight to JsonQuoted with TJsonEscape::Ascii. Every non-ASCII UTF-16 unit becomes \uXXXX, including unpaired surrogates. A \uD83D that is not followed by a low-surrogate escape is rejected by strict JSON parsers, so the file is written without complaint and then fails to load. I'll clean the string before quoting rather than change JsonQuoted itself. Other callers may rely on its current behaviour, and that still needs a look. Doing it in Quoted covers every text member this file writes.

The scan walks UTF-16 units. When a high surrogate is directly followed by a low one, I skip the pair. Any other surrogate, whether a high one at the end, a high one before a non-surrogate, or a stray low one, becomes U+FFFD. The test should mix a lone high surrogate, a lone low surrogate and a real emoji. It should check that the saved text reads a\uFFFDb\uFFFD\uD83D\uDE00 and that LoadFromFile brings back the replacement characters with the emoji unchanged.